When the program restarts in place, the page keeper starts from nothing. It forgets whether a notice was on show or a page was failing, so the first navigation simply loads the start page again, and the user can land back in the same broken state. The keeper's state should survive a restart in place and decide what that first navigation does. Also, while the notice is on show, a navigation the program asks for should load nothing.

Today PageKeeper takes only the view, the user-action gate and the pane. Its KeeperRules begin empty on each construction, and navigate always records the ask with rules_.asked and hands the address to order_. A restart in place therefore throws away what the rules knew. Nothing stops a load while the notice is up either. I want the restart object built early in the platform, before the reaper, so it outlives every view. GtkPlatform passes it through WebView::create and the WebView constructor into the keeper. In the constructor, the keeper takes whatever the restart carried, asks rules_.restarted for an action at Clock::now(), keeps that in an optional, and registers its own rules so a later restart can carry them. The destructor has to unregister, so a restart never reads rules that are gone.

I hold the action until the first navigate rather than acting in the constructor, because only then is the start page known, and the notice is for that page. If the action is load_again, or nothing was carried, navigate loads as usual. Any other action is applied once and cleared with std::exchange. Tests should pin down three things: a carried notice state shows the notice on the first navigate and loads nothing; a second navigate behaves normally; and a navigate while rules_.notice_shown() is true does not touch the engine.